The demo runner's command-line errors are unhelpful. A wrong or missing argument dumps the whole help text, or a per-command usage line, without saying what was actually wrong. Asking for a picture from restore or delete without a display is only caught late. A missing configuration gives no hint that setup comes first. The runner's output also hides results: a restore never says which existing local files it left untouched, and a delete explains only paths outside the store, not other files it failed to delete. Each fault should be named in one line, and every file's fate reported.

Today main handles bad input in several places. With no positional arguments it prints parser.helpText(). setup checks its own argument count and prints a setup-only usage line. logs rejects extra arguments or a missing display with its own messages. run, restore and delete go through a combined `known` condition that again falls back to the full help text. None of these say which argument was missing or extra. A restore or delete with --png and no display gets through to the engine before it fails. When LoadEngine fails, only the raw error is printed. The logs path also always loads Util::ConfigFilePath() and ignores --config.

I want a single function, run before any command, that returns one line naming the first fault, or nothing. A small table maps each command to its argument names, plus whether more may follow, as delete's STORED list may. That gives "no command given", "unknown command X", "restore: missing FOLDER" and "run: unexpected argument Y" from one rule, with no hand-written check per command. The caller prints that line and then a short fixed usage summary, and returns 2 as before. setup then no longer needs its own count check, because it can trust that exactly one FOLDER arrives. The display rule also moves into this function: --png, or logs at all, needs a display, except for run and setup, which main has let through before. The message names the command and, when given, " --png". The table can be a static QHash, since lookups by command name are all it is for.

Once the arguments are validated, the engine load can be shared by logs, run, restore and delete. This means logs now honours --config like the others, which I consider a fix rather than a risk. When loading fails, no --config was given and the default config file does not exist, I add ": run setup first", because that is the likely cause. When the user named their own config, the bare error stays, since the hint would mislead.

For restore, the thread answers "no to all" when a local file already exists, so those files are silently left as they were. I carry a list of kept files from the thread (m_keptFiles) through RestoreOutcome. The runner prints each as "kept: …" and adds a "kept N files" total after the restored and failed counts.

For delete, the outcome field called `refused` only held paths the fence turned away. I rename it to notDeleted and fill it in NoteFailure for every failure. A fence refusal keeps its reason. Otherwise the reason is "not in the store" if the file or folder no longer exists, the connection's last error text if there is one, or "cannot be deleted". The runner reads notDeleted. A stop request skips the check, because a path cut short by a stop is not a real failure to explain. Any other reader of `refused` needs a look.

Tests should pin each fault line and the exit status 2. That covers no command, an unknown command, a missing TASK, FOLDER or STORED, an extra argument after run or logs, and restore --png without a display while run --png still passes. They should cover the "run setup first" hint appearing only without --config and with no config file. A restore onto existing files should print the kept lines and count. A delete of a path missing from the store should print "not in the store".